The DXF library and its tests mix two naming styles for functions: some helpers and accessors are PascalCase while the rest of the code uses lower snake_case. Examples are the test helpers for locating and reading fixture files, and the polyline lookups for face and mesh vertices. Part of the code is being moved to snake_case, so every caller has to use the new spellings or the build breaks. The hostile-input tests need to keep checking exactly what they check today under the new names. Consistent naming makes the code easier to read and to search.

The hostile-input test file uses several names whose declarations are being renamed. It locates fixtures with CheminDonnees, loads them with LireFichier, and probes meshes with dxfPolyline::SommetFace and dxfPolyline::SommetMaillage. It also defines its own anonymous-namespace callback, Compter, which it passes to ParcourirEntites. Once the headers spell these chemin_donnees, lire_fichier, sommet_face and sommet_maillage, this file stops compiling. It has to follow the new names.

The need is purely about naming. The same move is under way across the project. The detail helpers for points, reals and strings become ecrire_xyz, prendre_xyz, ecrire_reel_code and the rest. dxfValeur gains de_entier16, entities expose nom_calque and nom_style, and other test files rename their local helpers nieme and document. Compter is a file-local function in this file, so I rename it to compter to match. Its signature doesn't change, so passing it as the callback to ParcourirEntites works exactly as before.

I could keep the old PascalCase names as thin forwarding aliases so callers migrate gradually. I'd rather not. Two spellings of the same function would linger, and the aliases would need removing later anyway. Since every caller is in this project, a straight rename of declarations and call sites together is simpler and leaves one name per function.

I have to be careful about scope, because not everything in this file moves in this batch. LireOctets, Entites, Lire, Ecrire and Paires keep their current names. So do the member function ParcourirEntites and the local Parcourir, and I leave them alone here rather than guess at names not yet decided. Data members such as Profondeur, LimiteExpansion, SommetsFaces and SommetsCoordonnees are fields, not functions, and they stay as they are. The constant dxfTraversal::ProfondeurMax also stays. Renaming more than the declarations change would only produce unresolved identifiers.

Besides this file, the header that declares the test helpers needs updating, along with the dxfPolyline declarations and definitions of the two vertex lookups. The other test files that call lire_fichier, chemin_donnees, en_binaire, nom_calque and nom_style change in step. Afterwards I should search the whole tree for any remaining use of the old spellings, including fixture-regeneration paths guarded by environment variables that normal runs don't exercise.

No new test is needed, because behaviour must not change. The existing assertions are what pin that down. Every truncation of the fixtures still ends in a false read. The truncated and non-finite corpus files are still refused. Self-inserting blocks still expand only to a bounded depth under LimiteExpansion. In the clamping test, sommet_face still returns null for the out-of-range index 1000, for -32768 and for slot 7. It still resolves -1 to the first coordinate vertex as an invisible edge. sommet_maillage still returns null for (29999, 29999) and (-1, 0) and a vertex for (0, 0). If all of these pass unchanged under the new names, the rename was mechanical.